A status item's button always reports a window, but on the real platform the button's window can be missing (null), for example before it is placed in the menu bar. The simulator cannot reproduce that state, so code that handles a missing window goes untested. Tests need a way to put a status item's button into a windowless state and take it back out, and clicking an item with a menu should still pop the menu up.

Right now StatusBarButton::window() hands back the address of item_->window_ every time, so it never returns null. I want the simulator to keep per-item state in StatusBarState::shared(), in the same way it tracks entries, placed and trays. It can then make window() return nullptr for items marked windowless. The hook for tests is a sim::setWindowless(item, bool) that inserts the item into or erases it from that set. When a StatusItem is destroyed it already removes itself from entries and placed, and it must also erase itself from the windowless set. Otherwise a later item allocated at the same address could come up windowless.

click() pops the menu at window()->frame(). Once window() can be null, that call would dereference null, so in the simulator's click() I read item_->window_ directly. Menu placement should not depend on this flag. Callers of window() in other code probably need a look to make sure they check for null. A test should mark an item windowless, check that button()->window() is null, check that a click with a menu still pops it up, then clear the flag and check the window is back. Destroying a windowless item should leave no stale entry behind.